The probe's close-during-run action clicks Convert and then closes the window right away, in the same tick. A test cannot tell whether the window really closed while a run was going, or whether the run had already finished. The run action likewise gives no sign of when an end signal has actually reached the window. The probe should let the driving test decide when to close, and should report these moments, so the exit-status tests check what they claim to check on any machine, however slow.

Right now close-during-run clicks Button3, then Button1, then calls form->close() straight away. On a fast machine the Convert may still be going at that point, and on others it may not, so the test depends on timing. The parent test now holds the run inside a FUSE folder at one file. It needs to know the run has started. Then, once the hold is in place, it needs to tell the probe to close. So the probe should print "running" or "not running" based on form->Converting(). It should then wait for any line on standard input through a QSocketNotifier on fd 0, parented to the form. When that line comes, it disables the notifier so it fires only once, closes the form and prints "closing". The test can then release the held file and wait for the exit. Using stdin is simpler than a second signal or a timer, and it keeps the handshake fully under the test's control.

For run, I connect EndSignals::taken to Say("signal taken"). A test can then wait until the signal has actually been handled instead of guessing. The header comment needs to describe both new behaviours. The tests should pin down exit code 0, the earlier output left unchanged, and the folder's entries the same as before.